Changing a school's data from the command line does not ask for the data-change password. Writing a new class roster with `--write` and restoring a backup with `--yes` both go ahead for anyone who runs them. Both should first require the installation's data-change password. Scripts and tests need a way to supply it without a terminal, so it should be readable from standard input when `--password-stdin` is given. A wrong password must be refused with "パスワードがちがいます", exit status 1, and no change to the roster or data.

Today the fixture's `Run` helper clears the two output streams and calls the command directly with the arguments. The roster import test writes with `{"--write"}` alone and expects success. The restore tests pass `--yes` but no password option. Once the write and restore paths demand the data-change password, every one of those calls will fail before doing anything. The tests have to learn to give the password, and at least one of them should show that a wrong one is turned away.

The commands read the password either from a prompt or, with `--password-stdin`, from the first line of input. I do not want the tests touching the real standard input or a terminal. So `Run` will build an `std::istringstream` holding `password_` plus a newline and hand it to `SetPasswordInputForTesting` for the duration of the call. It then resets the hook to `nullptr` so the stream never outlives the call or leaks into the next test. Doing this for every `Run` costs nothing when a command never reads it. It also keeps the call sites unchanged apart from the extra flag. I add a short comment saying that only commands given `--password-stdin` consume that line.

`password_` becomes a fixture member defaulting to "pw". That is probably the password the fixture's init writes into the school it creates, and a test can overwrite it before a call and restore it after. Making it a member rather than a parameter of `Run` avoids threading it through `Import`, `Init` and the restore lambda. Those helpers all end in `Run` anyway.

In the roster import test I first set `password_` to "PW", differing only in case. The write with `--password-stdin` must return 1 and print "パスワードがちがいます" on the error stream. `Roster()` must still be empty, so a refused password writes nothing. Then I set it back to "pw" and the same import must succeed and produce the expected CP932 roster and the dated copy of the old one. The later import with one bad line also gets `--password-stdin`. The password is right there, so its exit status 1 and the "3 行目: 学年「小9」" and "名簿は書きませんでした" messages still come from the line check, not from the password.

For restore, the lambda that tries incomplete backups gains `--password-stdin`. Its refusals must still say "途中で止まったバックアップ", because the password passes and the completeness check is what stops it. The full damage-and-restore scenario passes the flag together with `--now`, and so does its initial import. The ordering of options should not matter to the argument parser, though that is worth confirming.

Other test files move along with this. The settings tests drop `--show-password` and cover protecting the password as a hash, and the export tests cover cells that look like formulas. Here, what the tests must pin down is narrow. A write or restore with the right password behaves exactly as before. A wrong one exits 1 with the message and leaves the roster as it was. Existing failure reasons still surface unchanged when the password is correct.